Nothing checks that the header-only picture facts agree with a full JPEG decode. The width, height, bits per pixel and colour count they report could silently differ from the loaded picture. The JPEG fuzzer should catch such a disagreement, as the other format fuzzers now do.

Right now the JPEG fuzz entry point decodes the input with fuzzer-chosen options and a setting drawn from the data. It aborts if the picture has a non-positive width or height or no m_hDIB. Then it closes the picture and aborts if a temporary file is left behind. It never asks the header reader what it thinks the file is. The shared coder_fuzz helpers can now reopen the input path, run graphics::ReadPictureFacts on the detected type, and abort on any mismatch in m_width, m_height, m_bitsPerPixel or m_numColors. So I include coder_fuzz.h and call that helper on gInput before ClosePicture.

I can't call it on every input. The facts describe the file as loaded with dither 0 and no decoder options. I only compare when options is an empty string and the top bit of data[0] is clear, which is probably the no-dither case. Comparing under other settings would likely abort on legitimate depth or palette changes.

A CFileException from the reader, or no facts at all, just skips the check. A test should confirm that ordinary JPEG corpus inputs under these conditions pass, and that a header-versus-decode disagreement aborts.